When a run copies a file that has no older copy on the volume, the new file takes its final name, with the source's size and time, before its data is known to be on the medium. After a power loss it can sit there empty or zero-filled yet look current, so the next run skips it and the backup stays broken without a word. Only replacements are protected today. Every copied file should take its name only after its data is flushed, without paying for one flush per file.

Today the copier can defer only replacements. When `replacing` is set and deferral is on, `copyRegular` leaves the finished data under a temporary name and returns that name in `pendingTemporary`. The caller gathers these, flushes the volume once, then renames each one by absolute target path or removes it with `discardTemporary`. A new file is renamed at once, without `fdatasync`. The comment defends this by saying a power loss leaves the file missing or incomplete and the next run copies it again. That is only true if the next run notices. The file already has its real name, the source's size and the source's time, so its metadata can reach disk before its data. A run that compares size and time then takes the broken file as up to date.

So the deferral has to cover every copy, not only replacements. I am renaming the switch to `setDeferPlacement`, and with it on `defer` no longer depends on `replacing`. Flushing each new file on its own would be the obvious fix, but the batch mechanism is already there and one volume flush per batch is far cheaper. Without deferral, behaviour stays as it is: replacements are flushed, new files are not.

Deferring everything means many more waiting copies, and they will probably be placed in batches while the run is still going, not all at the end. Keeping a `QByteArray` per entry is wasteful when the name is fully determined by the random value. I will return the 64-bit value as `pendingToken` and add a static `temporaryName(token)` that rebuilds the padded hex name. `nextTemporaryName` becomes `nextToken`. A token of 0 can mean "nothing waiting" because the xorshift state never reaches 0 from a nonzero seed. I still need to confirm that `m_random` is always seeded nonzero. The overloads that place or discard by absolute path go away, since placement should work from the target folder's descriptor with the existing `placeTemporary(int, …)`. Every caller of them has to move: `placePendingReplacements` in the plan copier, and probably a new placer that the writeback pacer drives. I also need to check whether symlink copies defer as well. They now track a token, so it looks likely.

Tests should pin down several things. With deferral on, a copy into an empty folder returns a nonzero token. The target name does not exist until it is placed, and `temporaryName(token)` names an existing file that `isTemporaryName` accepts. The rebuilt name is padded to the full token length even for small values. With deferral off, a new file is placed directly and a replacement still goes through its flush.